The host transport and the engine turn tempo into beats per sample differently. The transport divides the raw tempo, so a tempo below 1 BPM, zero, negative or NaN gives a different rate than the engine's. Every place should agree on one rule.

In HostTransport::next, both the expected-position carry-on step and b.beatsPerSample are computed as b.bpm / 60.0 / sampleRate. Nothing clamps the tempo there. The engine's follow step and computeCallValues use std::max (bpm, 1.0) instead. If the host reports a tempo under 1 BPM, the transport's rate can be zero or negative, and it won't match what the engine advances by. That feeds expectedPpq, the jump test and the capture end check. std::max also lets NaN through, because NaN < 1.0 is false.

I'll put one inline helper in the settings header that treats anything not at least 1 BPM as 1 BPM. Writing it with >= also catches NaN. The transport, the engine and computeCallValues then all call it, and this file needs that header. A test should pin normal tempos to bpm / 60 / sampleRate, and 1, 0.5, 0, negative values, NaN and minus infinity all to the 1 BPM rate.